Checking the health of a recording, with no map or cross-spectra asked for, is slower than it needs to be. That pass still goes through the same two-thread reading and handover as a full analysis, so each block is judged on another core after it has left the reading core's cache. I want health-only analysis to be quicker on large recordings. Its report must not change: the same faults and the same figures whatever block size the frames arrive in. Joined multi-run recordings should keep working as they do now.

Today, after the joined case returns early, `analyse` always takes the same path. This thread reads 1 MiB blocks, a `Handover` of four passes them on, and a second thread feeds the health meter and, when there is one, the cross-spectra. That split pays off when the spectra do heavy arithmetic. When `csm` is null, the second thread only runs the meter, so every block crosses cores and comes back cold. The neighbour-pair spectra inside the meter are the one costly part of health alone.

So when there is no `csm`, I read on this thread and call `meter.feed` from inside the `reading::read_frames` callback, updating the progress there too. Blocks are sized at about 320 KiB worth of frames, rounded down to a whole number of `HealthMeter::kChunkFrames` chunks and never less than one chunk, so a very wide frame still works. One buffer is reused, so it stays warm. The neighbour spectra move onto the meter's own thread through a new `spectra_thread` setting, set to `!csm`, so they still overlap the reading. I keep the two-thread path unchanged for the case with spectra, because there the arithmetic dominates.

Block size must not change the result. `HealthMeter::feed` currently cuts with `min(n, kChunk)`, so chunk boundaries follow the caller's blocks, and the float sums per chunk shift with them. I make chunks align to multiples of `kChunk` frames over the whole run through `next_chunk`. Any feeding pattern then sums the same way, and whole-chunk blocks cost no partial chunks.

`FrameFormat` is becoming a class built from a `FrameLayout`, with `words()`, `mics()`, `mic_word()` and `floats()` accessors. The joined branch therefore builds a layout of float rows instead of pushing `mic_words` and patching `words`. `m` and `frame_bytes` move above the new branch and use `words()`. Other callers of the old fields still need updating. The health test should feed converted samples in uneven pieces into a meter with the spectra on their own thread, and compare its report against a meter fed the frames straight, fault kinds included.